The main window behaves poorly on a modern desktop. On first start, with no stored placement, it opens at a small default size, so the table and the chart are cramped. Because the maximised state is not remembered, a user who works maximised has to maximise the window again after every restart. The File commands Open, Save, Print and Exit have none of the usual keyboard shortcuts. The Change User prompt lets the user type a longer name than the login accepts, and the extra characters are dropped without any sign. The window should open large and come back maximised when left that way, the standard keys should work, and typing should stop at the allowed length.

restorePosition reads the stored rectangle, clamps the width to a least value, and gives a missing height a default from kDefaultSize in twips. When the result is not reachable, it moves the window to the default place. On a first start, the default is therefore a small window. I want a first start to take three quarters of the screen's available geometry in each direction, with the width still at least `least`. I tell a first start apart by the absence of the MainWidth key in the store. Probably that is safer than checking the rectangle itself, which restorePosition has already filled in with defaults. When the top-left lies inside the available area, I shift it left and up just enough for the larger window to fit. The reachable check still comes afterwards and covers screens that are no longer there. The screen can be null before the window is shown, so I fall back to an empty rectangle and leave the sizing alone.

For maximisation, savePosition keeps writing the frame rectangle and also stores isMaximized. On restore, I first apply the normal geometry with setGeometry and then add Qt::WindowMaximized. That way the stored rectangle remains the place to return to when the user un-maximises. I should check what geometry() reports while the window is maximised at save time. If it gives the maximised rectangle, the normal size could be overwritten, and normalGeometry might be the better value.

For shortcuts, createMenuBar already gathers the actions by object name in `actions`. After TextApplier has run, I assign QKeySequence::Open, Save, Print and Quit to mnuFileOpen, mnuFileSave, mnuFilePrint and mnuFileExit. I use the standard keys rather than fixed strings so each platform gets its usual binding, and I skip any action that is missing.

For Change User, I pass login->UserNameMaxLen() to inputText so the field itself limits input. That requires inputText to accept a maximum length, so the dialogs interface, the scripted test double and QtUserDialogs all need that parameter. The real dialog should also be wide enough that its title is not cut off.

Tests should check several things. A first start fills at least two thirds of the available width and stays within the available area. The maximised and normal states survive a restart. The four File keys trigger their commands. Typing a long name into the real dialog stops at the limit.